The memory accounting in this program only counts blocks that come from operator new and operator delete. The sample columns grow by realloc, so that memory never shows up, and the reported heap usage comes out far too low. I want the tally to cover every block on the C heap: anything from malloc, calloc, realloc, aligned allocation, and the memory operator new gets underneath. That way the numbers show what the process actually holds. Failed and zero-size reallocations must leave the tally correct, so it never drifts over a long run.

Right now the file replaces the global operator new and operator delete, in both their plain and aligned forms. Each one calls std::malloc, std::aligned_alloc or std::free and reports the block through Account(p, add). Anything that calls the C allocator directly skips that path. The sample columns grow with realloc, so their storage is invisible and the figures undercount badly. Adding realloc-aware C++ wrappers would not help, because the calls go straight to libc.

The better place to hook is one level lower. I'll define malloc, calloc, realloc, aligned_alloc, posix_memalign and free with C linkage and forward each to the glibc internals (__libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign, __libc_free). The default operator new probably allocates through malloc, so it still gets counted once the C++ overrides are deleted. Keeping both sets would count each new twice, so the operator overrides have to go. This depends on glibc exporting those __libc_ symbols, which is probably fine for this build but worth confirming. The include list needs <cerrno>, because posix_memalign returns ENOMEM. I should also check that Account itself never allocates; if it did, it would now recurse into these hooks.

realloc needs the most care. I un-account the old pointer first, then call the real realloc. If it returns a new block, I account that. If it returns null with a nonzero size, the old block still exists, so I account it again. If it returns null with size 0, the block is freed and nothing is added. I need to check that Account handles a null pointer when passed nullptr. posix_memalign only writes *out on success. A test should allocate with malloc, grow the block with realloc several times and free it, then check the tally returns to its starting value. It should also confirm that a new/delete pair still moves the count exactly once.